When the program runs in a language other than English, every reason a file was skipped or failed, and every warning about a converted file, exists only in that language. Machine-readable output (--json) should carry these texts in English whatever the user's language, so scripts can match them, while the screen keeps speaking the user's language. Each result needs both forms. The clipped-samples warning should also use the correct plural form for its count. An album warning that could not be written may stay in the user's language only.

Today ConversionJob builds each reason or warning once with UserText::tr and stores it through fail(QString) or addWarning(QString) into result_.reason and result_.warning. Only the translated string survives. Once "the output would replace the input file itself" has become German, nothing can recover the English for --json. ConversionResult therefore needs englishReason and englishWarning beside the existing fields, and every path that sets a reason or warning has to fill both.

The English has to be made where the text is made. Translating back afterwards is impossible. Keeping source strings plus arguments would spread through every helper, and some arguments are themselves translated, such as ErrnoText or KindOfMode. Switching the whole process to English for --json would take the user's language off the screen. So I am adding a small pair type, Said, holding text and english, and InBoth, which runs a text-forming lambda once normally and once inside an EnglishTexts scope. fail and addWarning take Said. Helpers that return errors move from Result to SaidResult: CreateTemporary, CreateLockedTemporary, FinishOutput, MakeOutputSubfolder and DecodedInput::start. addWarning joins both strings with "; " in step, and the successful end of settle clears englishReason as well as reason.

Running a lambda twice raises some edge cases. The lambda must only form text and never act. In CreateTemporary I capture errno into a local before RemoveTemporary, which can overwrite errno, and the lambda formats from that copy. In settle, OutputFolderGone and the "cannot replace" fallback both go inside one lambda so each language picks its own branch. RefusalOf and CheckEchoTexts look at the file system or the settings; the comment says the English pass runs only when the first pass gives a refusal, because that first look is the one that decides. For formOutputPath, which reports through StepError, I catch the error, call formOutputPath again under EnglishTexts and take the second description as the English. If that second call somehow does not throw, both fields keep the localized text. Replay gain's album text from replayGain_.converted stays in the user's language only, as {album, album}, and a comment says so.

The clipped-samples warning now passes the count to tr as the plural argument. tr takes an int, so I clamp the count to std::numeric_limits<int>::max() for choosing the form, while .arg(clipped) still prints the exact qint64. Shorter in the output-finishing code gets the same treatment. There, WriteInfoFrame now returns only file.errorString(), so the "cannot write the output's Info frame" prefix has to be added at the caller, where both languages can be formed.

Other places follow. ParallelBatch's refusalBeforeStart and finishWithout carry Said, and upToDate_ becomes a Said compared by its text. A file stopped before it starts keeps a kStopped flag so result() can form StoppedReason in English when asked. The tags-not-copied prefix becomes TagsNotCopied() and is joined to the tag copier's text, so Said needs a + operator. tools.missing and replayGain_.measure probably need to give Said too, and I still need to check them.

Tests should run with a non-English translation loaded and check that each failure path has an English englishReason while reason stays translated. The paths to cover are the output not being a regular file, the output replacing the input or another file of the list, an earlier output, a missing SoX, stopping, a cut-short decode and a short output. Tests should also check that two warnings join with "; " in both fields, that a clipped count of one and of several pick the right plural, that a count above int's range prints exactly, and that a stopped pending file reports English in the batch result.